The benchmark no longer builds against the reworked change-list and search interfaces. The request type for a list view has been replaced. Search now takes a scope and a boolean whole-word option. The old "find string" call, with its odd return convention, is gone. The view, search and step-through timings need to keep measuring the same work as before, so that their numbers stay comparable across the rework. A step-through over the common word must still visit each match once and then stop.

Today `FileBench` describes each list it shows with `ChangesListRequest`, built from a release index, a `ViewFilter` and a flag. Both `showList` and the "other" list in `measureViews` use that type, and so does the header declaration. The search cases call `results.findAll` with plain ints: 0 for where to search and `c.wholeWord` for whole-word matching. The walk in `measureSearches` calls `findStringResult(lines, word, start, 0, 0)`. It treats a result greater than `lines.size()` as the end and feeds the result straight back in as the next start. All of these names now belong to the old API.

The view type now carries the same three fields in the same order, so the brace initialisers can stay as they are and only the type name changes. For `findAll` I pass `SearchIn::Everywhere` where 0 used to go. `c.wholeWord` is probably still an int in the `Case` table, so I convert it with `!= 0` and leave the table alone. The walk needs more care. `findNext` gives a `LineIndex` that is negative when nothing more is found, so the stop test becomes `match < 0`. The next start has to be `match + 1`. If I passed the match itself, it would probably be found again and the loop would never end. `start` becomes a `LineIndex` as well.

The probe code changes too. `MessageBox` moves to its `widgets` include, and the "all selected" check goes through `changesView()`. The header's `showList` signature must match the new one. A quick check should confirm that the walk ends, that `steps` equals the number of lines holding the common word, and that a match on the very last line is still counted.